A run currently opens one spreadsheet application and works through the workbooks strictly one after another. On a large folder this takes a long time, while the other cores sit idle. The wanted outcome is for a run to work on several workbooks at the same time. Each should be handled on its own thread with its own application, and by default the run should use about one per core. The front ends should be able to set how many run at once. A backend that cannot be used in parallel must still work one workbook at a time. Results, stopping, and the report after failures should behave as they do today.

Today MergeObject holds a single SpreadsheetApp for the run. StartApplication hides it, turns alerts off and returns its WorkbookCollection. If there is no application, EndWithoutApplication reports it and quits. ProcessWorkbookList then walks the entries in order. It checks stopRequested_ before each workbook, emits ShowDisposingFile and records ProcessWorkbook's result with the SheetWork passed in. Nothing can run alongside anything else, because all the state sits on one application and one collection.

I plan to wrap "an application plus its open workbooks plus the per-sheet work" into a RunLane. The lane's constructor does what StartApplication did, and its destructor quits the application. MergeObject then keeps a vector of lanes made by a LaneMaker rather than a unique_ptr to the app. The first lane decides the run's fate. NoApplication ends the run as before. TemplateUnusable ends it after the lanes are cleared, so the application is released first. Only if that first lane reports SupportsParallelUse do I add more, up to jobs_. A lane that fails to start simply stops the adding and leaves the work to the ones that did start. It does not fail the run. SetJobs clamps to at least one, and the default comes from QThread::idealThreadCount. EndWithoutApplication no longer needs the app, since the lane's destructor quits it.

ProcessWorkbookList first gathers the workbook paths, then hands them and the lanes to a separate executor. The executor deals positions from the calling thread, so ShowDisposingFile and the stop check stay on the object's thread. Results land by position, so the report keeps the folder order. After a stop, the results are cut to what was dealt. The includes change to match: run_lane.h and vector come in here, and workbook_job.h moves to the lane. Tests should pin several things down:
- a backend without parallel support gets exactly one lane;
- a lane that fails after the first still lets the run finish;
- the results keep folder order;
- a stop mid-run records only the workbooks that were dealt;
- jobs below one behave as one.